A document's font cache only grows. Every font object any page asks for stays loaded, with its program, encoding and outlines, until the document goes away. A volume of many papers can have thousands of font objects, so memory climbs without bound while each page needs only a few. The cache should stay bounded, dropping fonts no page still holds and reloading them if they are asked for again.

Right now `Document::font` looks the number up under the mutex and returns the stored shared_ptr on a hit. On a miss it loads outside the lock, then emplaces, so the first font stored is the one shared. Nothing is ever erased. I want a bound at a few hundred entries, with the least recently asked fonts going first. Each entry gets an `asked` stamp from a counter that is bumped on every hit and every insert. A per-document counter is simpler than a linked LRU list. Fonts a page still holds, which means a use_count above the cache's own reference, must not be dropped. Dropping them would not free the memory, and two live Font objects for one object number would split the sharing. Such fonts are skipped even when they are old, so the cache may stay over the bound if pages hold many fonts. That is acceptable.

Scanning on every insert past the limit would cost O(n log n) per load. So I trim only when a newly added entry pushes the size past the cap, and then trim down to three quarters of it. The cap comes from the header, and unless pages hold nearly all the fonts the scan then runs only once per many loads. The header doc comment and the FontCache struct need updating. A test should load more pages than the cap, each with its own font. It should check that a font held by a live page is still the same pointer afterwards, that an old unheld font's weak_ptr has expired, and that reloading that page gives the same glyph text, widths, flags and boxes.